The kernel's enclosing cube is built from its own hand-written corner table rather than from the built-in cube (shape 18). The two can drift apart in face order or corner order. The kernel should start from the built-in cube, set up as a base solid, so the two match face for face and corner for corner. If the record cannot be had, the store should stay empty.

Today BuildCubeEnclosing makes eight corners at ±10,000 from the bits of an index. It builds six faces from a static kFaces table and runs OrderPolygonPointsCorrectly on each. That cube is only similar to the built-in cube: the existing test checks that every kernel face has some matching face and that every corner sits at distance 30,000 by the sum of absolute coordinates. Nothing ties the order of faces or corners to BuildSolid(18). I will drop the table. Instead I allocate a polyhedron, have BuildBaseSolid set it up as kShapeCube, and copy it with CopyFacesFromPolyToBabyCSG at scale 10,000. The built-in corners sit at ±0.5 and the copy scales by 2·scale, so this still gives ±10,000. Reusing the copy routine keeps one path for the cube and for every other solid. If NewPolyhedron fails or the set-up refuses, no faces are pushed, and the header comment has to say so.

The cube-copy test should now compare both sides face by face and corner by corner by index, with Tdistance exactly zero. A set-up test should record that code 18 is requested when a set-up is handed down. It should also check that the store is empty when none is, and that every corner has each coordinate at ±10,000.